The voice report tool has no way to measure how the effect handles vibrato. I want to know two things. With Correction at 0, does the output's pitch still follow a vibrato-laden input, shifted by the set number of semitones? With Correction at 100, how far does the output stray from the nearest note? The answer should come as an RMS and a worst-case figure in cents, over short frames. The tool also needs to pass Correction through at a level other than 100 %. The per-frame HNR listing should take a pitch floor, so that shifted-down low voices can be tracked. These numbers matter while tuning the shifter's period smoothing.

At present the report's `correct` helper always sets kParamCorrection to 100. Every measurement therefore runs with full retuning, and I cannot see how the shifter behaves when it only transposes. The `hnrtrack` mode calls harmonicityTrack with its default options. Those probably put the pitch floor at 75 Hz, which matches the usage text. A voice shifted down a fifth from around 85 Hz drops below that, so its frames cannot be tracked properly. The shifter's smoothing is being reworked so that a wide vibrato is followed grain by grain, and I need a measurement for exactly that case.

I will give `correct` a trailing `correction` parameter that defaults to 100.0. The existing callers keep their meaning, and the new mode can ask for 0. I will also add a `correction` field to Settings and a `--correction` flag in the shared argument loop. The flag is parsed for every mode that goes through that loop, but only the vibrato mode reads the field. The vibrato mode builds a three-second vowel with makeVoice at 5.5 Hz and 50 cents of vibrato. It runs the vowel through the effect and tracks both input and output with yinTrack in 5 ms frames, starting 0.5 s in so the onset is skipped. The YIN floor goes down to 40 Hz, so downward shifts still get a pitch.

The metric depends on the correction setting. At 100 or above it is the output's distance from the rounded MIDI note, in cents. Below that it is centsBetween(output, input) minus 100 times the shift. Any setting below 100 compares against the shifted input, which is exact at 0 and only approximate in between. That is fine for a diagnostic, but the usage note should describe 0 and 100 as the two meaningful ends. I skip frames where either track is unvoiced. If no frames are left I return 1 rather than divide by zero. Correction values outside the range 0 to 100 return 2.

The vibrato mode needs a sensible default pitch. Settings already has an `hz` default, probably chosen for the tone mode. If `s.hz` still equals `Settings().hz`, I will use 120 Hz instead. That is a little crude: a user who passes the tone default explicitly also gets 120. I accept that rather than adding a separate "was set" flag.

For `hnrtrack` I will read an optional third argument as HarmonicityOptions.minPitchHz. Anything outside 20 to 1000 Hz is rejected, and the `!(...)` form also catches NaN and garbage from atof. The test file already picks a floor of 50 Hz for downward shifts, so the same choice becomes available from the command line. The tableRows vowel lambda is the same construction as the new shared makeGlideVoice helper, so I will call the helper. The harmonic-tone row keeps its three seconds through an inline frame count, because the local `frames` goes away.

The usage text and the header comment need the new mode and the optional floor. Because the usage line is getting long, I will point to the source for the rest. Its `%` has to be escaped as `%%` inside fprintf. This is a report tool, not a test. The tests I am touching elsewhere, the glide cases in CorrectedVoice, should show that note steps add no jitter. The vibrato report is the number I will watch while tuning kSlowSeconds, kFastSeconds and kFollowCents.